When a formatted error-box or log text is longer than the fixed format buffer, it is cut at a byte count, which can split a multi-byte UTF-8 character. Boxes and the log then end in a broken character. A long text should be shortened only at a whole-character boundary.

FormatV formats into a fixed buffer of kTextBuffer bytes with vsnprintf and returns whatever fits. vsnprintf counts bytes, not characters, so a long Japanese or emoji text can stop partway through a character. The leftover lead byte, and any continuation bytes after it, reach the message box and the log as garbage. I use the return value of vsnprintf to tell when the output was cut: n at least sizeof buf means it did not fit. Only in that case do I trim. A text that fits is returned unchanged, even if the caller's own bytes are odd. A negative n, from a formatting error, also skips the trim. I keep the fixed buffer rather than sizing a string from n, because the limit on box text is intended.

The trim walks back over trailing continuation bytes (10xxxxxx) to the lead byte. It works out that character's full length from the lead byte. If fewer bytes follow than the character needs, it drops the character. A text made only of continuation bytes is left alone. The test should fill the buffer with ASCII, with three-byte characters that fit exactly, with two-byte characters where the last byte would start one, with a mix that splits a three-byte character after two bytes, and with four-byte characters. Each case should check that the shown text equals the matching prefix of the input.